Window options and record colours are still looked up by bare integers: the option record through the ZEITFENSTER_1/2 and SPEKTRALFENSTER_1/2 constants, and the record colour through a plain 0 or 1. Nothing stops a wrong or swapped number from being passed. I want the time-signal window to name its window kind and its record in types the compiler can check, so that these mix-ups are caught at compile time.

Zeitsignalanzeige::optionen currently picks ZEITFENSTER_1 or ZEITFENSTER_2 depending on whether fensternummer_ is 1. It passes that int to rahmen().ausgabeoptionenVon. The frame interface is moving to take a Fensterart, and the int constants are going away from the options header. So I map the same condition to Fensterart::Zeitsignal1 or Zeitsignal2. Window 1 must still reach the first record and window 2 the second. A test should pin down that window 2's optionen() is the same object as optionen[index(Fensterart::Zeitsignal2)].

In zeichneZeitverlauf, satzfarbe now takes a Satz and returns a colour value rather than a QColor. I convert the incoming int satz with satzMitIndex and wrap the result in qfarbe before building the Stift. Keeping the int parameter avoids touching every caller right now. Probably satzMitIndex needs a look to confirm that it maps 0 and 1 the way the old satzfarbe index did, so the curve colours stay the same.